A snapshot prefix is only checked for bad characters and for "." or "..". A long prefix therefore passes, even though the prefix plus the five-digit number and ".png"/".jpg" would make a name longer than a file system takes, and saving then fails later. Such prefixes should be refused up front, and the user should be told the prefix is too long.

Right now IsUsablePrefix accepts an empty prefix or anything IsSafeFileName accepts. That rule checks only for ".", "..", an empty name and forbidden characters, never length. The command line's --prefix goes through IsSafeFileName too. A prefix is only the start of a name, though: CaptureFileName appends five digits and an extension. So the length limit has to count those bytes, and it has to count them in the system's encoding, where "é" takes two bytes. Checking the prefix alone against 255 would still let names over the limit through.

I'll declare a PrefixProblem alongside IsUsablePrefix that returns a NameProblem. It takes the room for the suffix from CaptureFileName itself, so the number isn't hard-coded. IsUsablePrefix then becomes a thin wrapper that still accepts the empty prefix. The command line can separate TooLong from the other problems and print a clearer message. Tests should pin the exact boundary: 246 'p's pass, 247 fail, and 124 "é" fail.